The code base has grown wordy: long comments and small, inconsistent details make simple helpers harder to read than they need to be. I want it tidied into a leaner, consistent form, with every helper behaving exactly as it does today.

EstBlanc walks the text and, for each character, checks it against every character of `blancs`. It returns false at the first character that matches none of them. Its two-line comment explains why it is a plain loop and not find_first_not_of: the scheduler calls it for every task on every pass, and the library call would run memchr for each character tested. That reason still holds, so I keep the loop rather than switch to the standard call. I only shorten the comment to one line that keeps the point: the call is frequent and there is no memchr per character.

In the inner test I write `b == c` instead of `c == b`. The result is the same, so behaviour does not change. Empty text still gives true. Non-empty text with empty `blancs` still gives false. The default `blancs` stays a single space. A test should pin these cases down, and also check mixed spaces and tabs against BlancsEtTabs.